The checks on a generated driving blow accept almost anything for two results. Max compression stress only has to fall between 5000 and 25000 kPa, and peak top displacement between 5 and 30 mm. A stress off by a factor of two, or a displacement that breaks the energy balance, still passes. I want both checks tied to how the blow was made, so that a wrong computation fails. Stress should match what the hammer, cushion and pile imply. Displacement should fit the energy, force and soil resistance the same reading reports.

Today ExpectMadeFrom checks EMX against the delivered energy, at no more than that energy and at least half of it. CalcMaxCompressionStress and the displacement series' PeakValue only get wide "concrete pile in sand" bands. Those bands say nothing about this blow. They would not notice a wrong area, a unit slip or a mis-integrated displacement, so the test barely guards either result.

For the stress I can work out the expected value. The ram has mass W / g and lands at v0 = sqrt(2 g h × fall efficiency). The cushion acts as a spring k over the pile's impedance Z = rho c A, which gives a damped oscillator for the cushion's squeeze. The force k s peaks at k v0 / wd × exp(-a tp) × sin(wd tp), with a = k / 2Z, wd = sqrt(k/m − a²) and tp = atan(wd / a) / wd. For a 1 m drop that is about 3426 kN, or 21.4 MPa over 0.16 m². I compute this in double from the sample's own constants and the blow's drop height, with the unit conversions written beside each term. The formula assumes the cushion is underdamped, k/m > a². If a constant ever changes so that it isn't, wd turns into NaN and EXPECT_NEAR fails, which is the right result. The tolerance is 3 %, because the gauges' gains spread 2 to 3 % and early soil reflections reach the gauges before the peak. A band any wider would hide real errors again.

An exact figure for the displacement would need a full pile model, so I bound it from quantities the test already has instead. EMX is the integral of F dD up to the largest displacement, and F never exceeds FMX, so DMX ≥ EMX / FMX. Past its quake the soil resists with at least Ru, so EMX ≥ Ru × (DMX − quake). Taking the toe's quake, at most 3 mm, as the quake gives DMX ≤ EMX / Ru + toe quake. This relies on the pile below the top being nearly at rest when the top stops. It also needs ru and fmx to be positive for every blow in the sample.

The test should pin the stress to the derived value within 3 % and the displacement inside these two bounds. The remaining blow checks, such as beta, stay as they are. Other checks that only compare a result with itself probably deserve the same worked-value treatment.